When a second copy of the editor starts and cannot reach the first copy's window, the warning's button always reads in Qt's English. On a first start, with no saved language, the text is Chinese whatever the system language is. The whole box should appear in one language: the user's saved choice, or the system's language on a first start.

Today main reads "language" from QSettings with a default of 0, which is Chinese. It then passes one of two strings to QMessageBox::warning. That static call builds its own Ok button, which Qt labels itself, so a Chinese message probably ends up with an English "OK". The default of 0 also ignores the system locale when no choice has been saved yet.

The window picks its language through the editor's startLanguage, which calls the shared startLanguageIndex. I'll have main call startLanguageIndex too, with the profile and QLocale::system().name(), so both paths agree: a saved value is used when present, and otherwise a zh_* locale gives Chinese and anything else gives English. Note that on a first start this path writes the chosen index to the profile. The box itself comes from instanceErrorBox, which sets the Ok button's text explicitly. That makes the button testable: for each language, check that the message and the button text match. Also test startLanguageIndex with and without a saved value, for zh and non-zh locales.